The wake helper holds CAP_WAKE_ALARM as a file capability, so today any account on the machine can run it and arm a wake timer. A wake timer is real power over the machine: it can wake a laptop closed in a bag, and while one is due soon the kernel will not suspend. Only root, or the user of the active local session, should get a timer, and an administrator should be able to widen or narrow that through the system's usual authorization policy. Everyone else should get a clear "unavailable" answer, and no timer should be made for them.

Right now the helper closes stray descriptors, checks that it has no arguments, follows its parent, and then creates a CLOCK_REALTIME_ALARM timerfd. If that fails it answers "unavailable" with the errno name. After that, DropPrivileges keeps only CAP_WAKE_ALARM and sets PR_SET_NO_NEW_PRIVS. It never asks who called it. Because the capability lives on the file, being able to execute the helper is enough to hold a wake timer. That is the gap: the privilege is granted per file, but it should be granted per user.

I will ask polkit before the timer exists, so a refused caller never holds one, even for a moment. I choose polkit over reading the session with sd-login for three reasons. Polkit knows the same sessions. It adds administrator rules on top. A test can stand up a mock authority on a private bus. A real uid of 0 skips the question, since root already has this power. The subject I send is a unix-process, and it is this process itself, not its parent. This process inherits the caller's session and uid, and it cannot be swapped out while it waits for the answer. That means sending the pid, the uid, and the start time. I read the start time as field 22 of /proc/self/stat, counting fields after the last ')' because the command name can contain anything. If the start time is unreadable (0), I report "no-authority". The call goes through sd-bus to CheckAuthorization with flags 0, so polkit never prompts. I read the leading two booleans of the reply and use the first one. Polkit may hang, so I bound the whole exchange, connecting included, with alarm(kAskSeconds + 1). Its handler writes "unavailable no-authority" and exits 2. I also set a method-call timeout on the bus.

The environment needs care now that a library connects to a bus. Run with its file capability, the process has AT_SECURE set, so secure_getenv returns nothing and I use the system socket path. Only a caller that already holds the capability itself, such as an ambient one in tests, may name another bus through DBUS_SYSTEM_BUS_ADDRESS. Even then I accept only an address that begins with "unix:" and is shorter than the buffer, so no address that launches a program gets through. I copy the address out and then clearenv, so sd-bus sees no environment at all. PR_SET_NO_NEW_PRIVS moves to the start, right after the argument check and following the parent, and DropPrivileges keeps only the capset.

Order matters for the answers. I check first that CAP_WAKE_ALARM is actually effective. Without it the helper answers "unavailable EPERM" without bothering polkit, which keeps the old meaning for a missing capability. Polkit's result then maps to two new reasons: "not-authorized" when it says no, and "no-authority" when it could not be asked. Both exit 2. The protocol comment has to list these reasons.

Elsewhere, the package has to ship the action file under polkit-1/actions. It allows the action to the active local user only: allow_active yes, allow_inactive and allow_any no. The helper now links libsystemd, so the package should depend on libsystemd0 and recommend polkitd. The packaging test's allowlist and its ldd check need to cover the helper and the new directory.

Tests should pin down several things. The installed policy's action id matches the string the helper asks about, so the helper binary should contain the action name followed by a NUL. The three defaults are exactly as above. With a mock authority on a private bus, the helper should print "ready" when allowed, "unavailable not-authorized" when refused, and "unavailable no-authority" when no authority answers, and in the last two cases no timer is ever created.